The temporary-file-name test asks the platform for the temporary folder through the code-page call. When that folder's path has letters the code page lacks, the answer holds "?" for them, so the test builds unusable paths. It should get the folder the way the rest of the library does, so it works under such a temporary folder too.

The TempFileName test now fills a MAX_PATH char buffer with GetTempPathA and uses it both as the folder it hands to MakeTempFileName and as the prefix it expects. In a folder spelled with letters outside the code page, that narrow answer comes back with "?" in place of those letters. The library's own temp-folder code and the other tests are moving to vcl::TemporaryFolder in sysutils, which asks the platform for the wide path and converts it to a usable narrow name. This test should go the same way. The name-building code and the test would then agree on the folder, and the fixed-size buffer goes away.

I include vcl/runtime/sysutils.h and hold the folder as a const std::string. The prefix becomes folder + "ILIST-". The checks stay as they are: the name is exactly 12 characters longer than the prefix, it starts with the prefix, and it ends in ".tmp".